A room host caps connections that have not finished their handshake. When the cap is full, it drops the oldest one. So a single source that opens idle sockets, or keeps reopening them as they are dropped, keeps pushing out the real member's half-finished join, and that member never gets in. When the host must drop a waiting connection, it should pick it so that no source can crowd out another. A member connecting from a different address than the flood must always get in. Members sharing the flood's address should also still get in.

Today `acceptConnections` checks `m_pending` against `kMaxPending` (32) before it takes each new socket. If the list is full, it aborts the front entry and erases it. The front entry is the oldest, and that is the only rule. A flooder that reconnects every time it is dropped keeps adding fresh entries at the back. A real member's connection drifts toward the front and gets aborted before its TLS and join can finish. The existing test only opens 40 idle sockets once, then admits one member. It never exercises a flood that comes back, so it doesn't catch this.

I will move the choice of victim into its own `dropOnePending`. It first counts pending links per peer address and drops from the address that holds the most. Within that address, it takes the least progressed link, and among equals the oldest. For this, `FramedLink` needs to expose `peerAddress()` and a small `progress()` rank. The rank is 0 when no whole TLS record has arrived, 1 once the first record is whole, and 2 once the link is Handshaking or Open. I considered simply dropping the newest instead of the oldest. That still lets a flooder fill all 32 slots first, and then every member arriving later is the newest. Counting by address is what stops one source from pushing out another.

For progress 1 to mean anything, `lookAtFirstBytes` must stop starting server encryption as soon as it sees the 0x16 byte. It should wait until the 5-byte record header has arrived, read the length from bytes 3 and 4, and hold off until the whole record is buffered. Only then does it set `m_firstRecordWhole` and call `startServerEncryption`. Returning early leaves the readyRead connection in place, so it will look again when more bytes arrive. The comment on `kMaxPending` also needs rewriting to describe the new policy.

The victim loop deserves care. The victim iterator starts at `end()` and `most` at 0. Every pending link's address count is at least 1, so the first iteration always takes the `count > most` branch. The `count == most` branch, which dereferences the victim, is only reached after a real victim exists. Replacement happens only on a strictly larger count or strictly lower progress, so the oldest wins ties. If `m_pending` is somehow empty, the function returns without dropping anything.

The test becomes data-driven. One row opens 40 TLS sockets from 127.0.0.1, the members' own address, and admits one member. The other row opens 100 plain idle TCP sockets bound to 127.0.0.2 and admits four members. Each of those sockets, on disconnect, aborts, rebinds and reconnects through a queued connection, so the pressure never lets up. In both rows the last flood socket sends half a handshake. The test then expects pending joins to reach exactly `RoomHost::kMaxPending`. Every member must join with zero disconnects, member count must equal members plus one, and pending must stay within the cap. After the flood is cleared, pending must drain to zero within 5000 ms.

The same-address row mostly depends on progress ordering. The member's links have a whole record while most of the flood probably does not. That is less certain if `Raw::Peer::connectTo` pushes its own TLS record, so it needs checking. Binding to 127.0.0.2 works on typical Linux loopback but may need a look on other platforms. The old explicit check that the lone member got slot 1 goes away, replaced by the overall member count.